The main window is laid out at fixed pixel sizes. On screens where it is drawn at a different scale, the parameter list's column widths stay at their unscaled pixel values. They no longer match the rest of the scaled window. The columns should grow and shrink with the window so the tables stay readable and aligned.

In this file, InsertColumns builds one LVCOLUMNA per ParameterColumn and sets cx straight from column.width, so every column gets a fixed pixel width. The window is now created from a layout chosen to fit the work area, and its scale is recorded with SetCurrentScale. Control placements, fonts, the trackbar thumb and the log window placement are all multiplied by that scale. The list columns are the piece still left at the old size. At scales above 1 they would look cramped next to larger fonts and a wider list. At scales below 1 they would overflow.

The simplest fit is to pass column.width through Scaled with CurrentScale(), the same way the control creation code does. That avoids threading a scale parameter through InsertColumns and its callers. It only works if the scale is set before the lists are created. SetCurrentScale runs in CreateMainWindow, before the window exists, so this probably holds, but the order of control creation is worth confirming. At scale 1, widths should be unchanged. A test of Scaled should pin down the rounding for non-integer scales and check that scale 1 returns the input exactly.